Exporting a table copies every item of each Scan answer: the streaming parser reads the response body and appends each item's text, plus a newline, into a separate page string, even though the caller discards the body right after. For large exports that is a second full copy of every page. I want the export to build its item lines from the answer's own bytes where it can. The output lines, the number of writes and the returned key must stay byte-for-byte what the copying parse produces, and a page that is refused must still write nothing.

Today `scanToStream` passes `response.body` to `ScanResult::parseToStream` and then recycles the body. Inside, `PageHandler` parses an in-situ copy. When an item is already compact (`asWritten_` and `compact_` equals its length), the handler appends the item's text from `original_` to `page_` with a newline. Otherwise it re-writes the item through `CompactWriter`. Either way every item is copied once more into `page_`.

The cheap case is a run of items that are already compact and separated by exactly one comma. Those bytes, with each comma turned into a newline, are already the lines. I'll have the handler track such a run: its start, its end, and the comma positions. The run stays open while each new item starts right after a ',' at `runEnd_`. Whitespace between items, or an item that needs re-writing, ends the run. `flushRun` then copies the run into `page_`, and ordinary appending takes over from there. When the whole page is one run, a new `parseToStreamInPlace` taking a mutable string can probably overwrite those commas in the body and write straight from it. That is why the body is left changed, and why only a caller that is finished with it, like `scanToStream`, should use it. I prefer this to a rewrite of the in-situ parse, because the copying path stays the reference and the fallback.

The edge cases are pages with no items, a single item, whitespace around commas, and a re-written item at the start, middle or end of the run. A lone high or low surrogate must be refused or handled exactly as the copying parse does it. The test should compare data, key and a single `putCount` against `parseToStream` across these pages. It should also check that a page failing validation (Count 3 with two items) leaves the output empty. The fuzzer should assert the same equivalence on arbitrary bodies.